Curved geometry is still half-supported. ETran of a circle or arc under a non-uniform scale or shear fails as "not built", because the result would be an ellipse. Transforming ellipses and the other curved kinds fails the same way, and EGet refuses to measure them. Transforming and measuring curves, and walls too, should simply work. A circle under a stretch should come out as an ellipse. EGet should give lengths and parameters for curved kinds. These operations matter because users apply ordinary stretches and length queries to drawings that contain curves.

Right now TransformCircle and TransformArc call RequireSimilarity, which raises NotBuilt with an "ETran of a …" message for any matrix that is not a plane similarity. In EGet, MeasureOf's default branch calls NotBuilt("EGet of a " + kind) for every IsCurvedKind kind. The tests pin down exactly that: a loop checks that both a circle and a blank ellipse fault with "ETran of a" in the message, and a blank ellipse faults on kQueryLength. Both tests are now wrong, because I am building the real behaviour.

For measuring, I give curved kinds and walls a ShapeMeasure backed by a Shape from MeasurableShapeOf. Picking goes through the same ShapeOf path, so one reading of the record serves both. When the record yields no points, MeasureOf returns nullptr and EGet refuses it. For ETran, a circle under a non-uniform map has to become an ellipse record. That means replacing the entity, probably in its owner's list. For that reason TransformMembers collects the members before transforming them, so a member that changes kind is not replaced in the middle of the walk. A wall keeps its axis mapped and scales its width across the image of the axis, using det·length/along and falling back to sqrt(det) when that is degenerate.

The tests should still pin down the failure cases that remain. A geotest::Circle is a bare buffer, not a host record, so it probably cannot be replaced by an ellipse, and ETran should throw HostFault. A blank ellipse of full size is now measurable, so to keep the fault coverage I use one 8 bytes shorter than kEllipseSize, which the byte check should reject. The tests that text and group lengths return 0, and that an unknown query faults, stay as they are. The two tests get renamed to match.